The folder pages are awkward to use. Delete in the Deleted folder destroys the ticked messages at once, with no question first. Saving, restoring or deleting gives no word about what happened, and a mistaken move has no undo. Clicking with nothing ticked does nothing visible. The list is always in index order, and the page length is fixed by the server. The From/To column shows the full address text rather than the person's name, and only that column opens a message. Users want the permanent delete confirmed first and each action reported, with an undo for moves. They also want to choose the sort order and the page size, and have both kept between sessions. The list should show names, with the full address on hover, and the subject should open the message too.

Today the save and undelete buttons call MoveCheckedTo, which calls MoveMessages only when something is ticked and then goes to FinishAction. DeleteClick moves to Deleted, or, when kind_.delete_purges is set, calls PurgeMessages straight away on the ticked messages. None of these tells the user anything. RefreshGrid always reverses the collected numbers into index order within the page. The page size comes from state.App().Config().FolderPageSize in three places: RefreshGrid, ShowPageInfo and TurnPage. FillRow puts the raw Sender or Recipient text in the link cell, and only that cell is clickable.

Sort order and page size belong to the user, not the server. The session now reads Preferences() lazily and writes them with SavePreferences. So I add a PageSize(state) helper that takes the preference and falls back to the config value, clamped at zero, and use it in all three places so paging stays consistent. A link flips NewestFirst. When it is set, RefreshGrid skips the reverse. That is enough because FillRow still tags each check box with its index number, so actions reach the rows shown whatever the order. Both handlers clear SelectAll and reset newer_skipped_ to zero, because the old ticks and page offset mean nothing in the new order or size. The size combo offers 25, 50, 100, 200 and 500. When the size in force is something else, probably the server's default, I insert it in sorted position so the combo shows what the user actually sees. When the size is zero, meaning unpaged, nothing is selected and no selection is required. PageSizeChange accepts only an index inside the item list and ignores anything else.

For purging, I considered a client-side confirm, but the page should ask in its own language and about exactly the messages ticked. DeleteClick therefore only records CheckedMessages() in purge_asked_ and sets ask_purge_. Render shows a question label with Confirm and Cancel buttons, and it clears the stored set unless the question was raised in this very request. Cancel therefore needs no code, and any other click also forgets the question. While the question is up, FillRow keeps the asked rows ticked. ConfirmPurgeClick takes the stored set, purges it, and reports how many went, which is the count asked minus the skipped ones. The label text is HTML-escaped by hand and set as raw text so that it wraps.

Feedback uses the new session fields StatusMessage, UndoMove and UndoFolder, drawn by a feedback region on the page. MoveMessages gains an optional out-parameter listing each changed message with its old and new Status, so an undo can go through RestoreMessages. MoveCheckedTo therefore now also takes the destination folder. With nothing ticked, each action says so instead of silently refreshing.

For the address column I parse the text as an address list and join the display names, using the bare address where a name is missing. If nothing useful comes out, I keep the original text. The full text goes into the cell's Title as a tooltip, and the subject cell becomes clickable too.

The existing tests need updating. The address column now reads "Anna" with the escaped full address in the TITLE, and the subject cell in column 3 should produce a click to the same message. New tests should check the following. Purging asks first and destroys nothing until confirmed, and Cancel leaves the messages in place. Empty-selection clicks report that nothing was ticked. Reversed order still acts on the right messages. An unusual server page size appears in the combo. A saved size or order survives into a new session.